The window of several convictions ("Várias condenações") has no end-to-end check against the running program on a real display. Nothing confirms that its button opens it, that the window stays on screen and is centred over the calculator even though it is larger, or that a person can fill in a conviction and copy its plan using only the keyboard. I want that covered, including that the copied text agrees with what the calculation core produces and that Escape closes the window from any field. Without this, a broken tab order or a wrong copied plan would go unnoticed.

This test file drives the real program from outside with xdotool. It has helpers that click at points on screen, wait for a window by title, read a window's outer rectangle against the root, send keys and wait for a window to vanish. A data-driven test opens each secondary window from a list of click points, checks where it lands and closes it with a given key. The window of several convictions is not in that list, and no test types into it. It is larger than the main window, and the other windows, such as "Sobre o programa" and "Impressão", are probably not. So its placement is the case most likely to fail unnoticed.

The placement part is cheap to add. It is one more row with the button's point, the title, -1 like the other rows that have no special value in that column, and Escape as the closing key. A comment should say that the window is still expected to be centred over the main window, because it fits the screen there. Anyone who later reads the row will otherwise wonder whether a large window ought to be clamped instead.

For the keyboard path I add a separate test. It first checks that no stray windows are open and that the window lies inside the root rectangle. It then focuses the window and uses only keys. Two Tabs from "nome" pass "processo" and reach the first sentence. There it types 8a5m20d, then 2/5 and 1/3 with a Tab between each. Six shift+Tabs lead back past "nome" and wrap round to "copiar" at the end of the focus order, and Space presses it. This sequence pins the tab order itself, so reordering the fields will break the test. That is the intent.

The clipboard needs care. I clear it before pressing the button so text left from earlier cannot pass as a result. I then poll it in short waits, at most 100 times, because the copy reaches X asynchronously. I could hard-code the expected requisite, but it depends on the core's arithmetic and formatting. So I build it from the core itself: TextoDoTermo applied to a calculated FracaoDeTempo of 8 years, 5 months and 20 days at 2/5. I compare that with the text after "Progressão: requisito". "Pena total" must read "8 a, 5 m, 20 d", and both fractions must appear. This means including core/plano.h here, and the test target probably has to link the core library. That build rule still needs a look. Other pieces are changing at the same time: the window gets built in JanelasDoPrograma, and a unit test and a benchmark cover the window's internals. This test stays purely end-to-end.

Finally, Escape is sent to the window, and the test waits for the window to disappear. Focus may sit in an editable combo or the copy button at that point, so this checks the promise that Escape closes the window wherever the focus is. If the copy produces nothing, the test fails with "nothing was copied", and a failed fraction check prints the whole copied text. Both make a CI failure readable.